The helpers that the POSIX files of the platform layer share (the standard-stream wait and the terminal key mode) sit in a namespace with the bare, generic name "posix". That name says nothing about the layer, and it could collide with other code that uses the same name. It should be clearly tied to the platform layer, with no change in behaviour.

Today a small header declares `wait_for`, `enter_key_mode` and `leave_key_mode` inside `namespace posix`. This file defines `wait_for` and calls it when a read of stdin or a write to stdout fails with EAGAIN. It polls for POLLIN or POLLOUT with no time limit and records errno in `failures` if the wait itself fails. Another file defines the key-mode pair, and the pause code calls them from `platform::pause()` and calls `wait_for` from `next_byte`. A namespace named just `posix` is easy to clash with and does not say that these helpers belong to this layer. The public functions already live in `platform`, so `platform_posix` is the obvious name.

I could nest the helpers as `platform::posix` instead. I would rather keep them in a separate flat namespace, so the internal POSIX helpers do not look like part of the public `platform` interface. This is a pure rename, and every declaration, definition and qualified call has to move together: the header, this file, the key-mode file and the pause code. Other callers may exist, so I still need to search the project for any remaining `posix::` use. A missed one should fail to compile, not fail quietly. The test is mainly that the project builds and links. The existing read/write retry and pause behaviour should stay the same.